Failure reasons that the host reports back to the page are written as fixed English strings scattered through the code, so they cannot be shown in the user's language. Reasons should be localizable. Tests that check the text of a reason must keep passing whatever language is in use.

Across the host, failure reasons are plain English literals or fmt::format calls. Examples are "the archive stays busy", the render budget refusals, and the target-file failures. These reach the page unchanged. The reasons are moving to coded reasons built through the host reasons header, which can be rendered in the user's language. Once that happens, a test that compares the reported text directly against an English prefix becomes tied to whatever form the reason takes on the wire.

In this download test, the last report's reason is converted from wide text to UTF-8 and checked to start with c.reason. I plan to run it through ReasonsInEnglish first, from common/reason/Reason.h, so the check stays in English no matter how the reason is carried. I will keep it a prefix match, since some download reasons probably carry extra detail after the fixed start, such as an errno string. I will also print the translated text on failure so a mismatch is readable. The earlier reports must still have empty reasons, and that comparison needs no translation because an empty reason stays empty. The extract-function test needs the same treatment.